Near things come out doubled or torn where the two lenses meet. The lenses sit a few centimetres apart, so close objects do not line up at the seam, and a plain blend only smears them. Users want a way to have such things moved into line before the blend. For video, the correction should follow the frames smoothly. Only the CPU engine can do this, so asking for it must not fail silently or quietly give a plain blend.

Today decideEngine falls back to the CPU engine only for an explicit --engine cpu, for a blend width other than 1.8 degrees, or when GL is unavailable or the frame size does not suit it. Stitcher::engine builds each engine's blender and applies the blend width, throwing StitchError if that is refused. Nothing selects a seam mode, so every engine does the plain blend. I plan to add a seamFlow setting and follow the same pattern as the blend width. decideEngine sends flow requests to the CPU engine with a reason the user can read. A new applySeam calls setSeamMode with SEAM_FLOW, or SEAM_FLOW_VIDEO when frames form a video, and throws a clear StitchError otherwise. The message for GL says that --seam flow needs the CPU engine.

The video-versus-photo choice is made per job, not when the Stitcher is built, so a startSeries(video) call records _video and applies the mode again to any blender that already exists. That also restarts the flow between jobs. The GL blender needs its context current first, so I call makeCurrent when _context exists. engine() also calls applySeam when it creates a blender lazily. Callers must call startSeries(false) for photos and startSeries(true) for videos after fetching the stitcher, and map --seam flow onto seamFlow. Tests should check that flow forces the CPU engine in auto mode, that forcing GL with flow throws the named error, and that a video job selects the video flow mode while a following photo job resets it.